When a mod provider's state-token callback throws, the launcher's commit loop does not handle it. This can happen on a background pass or when the user presses PLAY. The exception escapes the launcher thread instead of showing up as a failed preparation. The wanted behaviour is that a throwing token callback fails the preparation for that provider and path, and the status line shows the exception's message, or a fixed message if the thrown value is not a standard exception. Later passes should not keep calling the callback. PLAY should still report the failure and never start a commit.

Right now `precheck` and `mod_commit_press_play` both call `p->prepare_token(p->user_data)` directly, with nothing around the call. A provider that throws from that callback therefore sends the exception straight up through `mod_commit_loop_step` or the PLAY handler. Nothing records the failure, and nothing guards against asking again. The rest of the job already has a failure path. `set_prepare_error`, `prepare_failed` and `show_failure` exist, and `precheck` returns early when `prepare_failed` is set for the same pending provider and path. The token call simply never feeds into that path.

I plan to wrap the token read in one small helper that both call sites use. It catches `std::exception` and keeps `what()`, and it catches everything else with "The mod preparation callback raised an exception." It then records the provider and path as pending with a token of 0 and sets `prepare_failed`. That makes the existing `same && prepare_failed` early return in `precheck` stop the next pass from asking again. The helper then calls `show_failure`. I prefer one helper to two copies of try/catch, because the two call sites must behave the same way. I would rather reuse the pending-prepare record than add a separate "token failed" flag, since the retry rule already keys on provider and path.

There are some edge cases. `set_pending_prepare` can itself fail. In that case I should not mark `prepare_failed` and should just show the failure. At PLAY the helper returns false, so no prepare and no commit is queued. The stored token of 0 may collide with a real token later. That probably doesn't matter, because `prepare_failed` short-circuits the check before the token is compared. It does still need a look if something clears `prepare_failed` but keeps the record.

The test covers both kinds of throw. For each, the first step returns false, the status text matches, `view` goes to 4, `prepare_failed` is set and prepare is never called. After clearing the status line, the second step leaves it empty. PLAY returns false, restores the same message, and has zero prepares and zero commits.